The hotel trace replay times each statement against our engine's copy and against SQLite. The first statement that commits to either database currently absorbs the cost of flushing all the pages written while the database was copied or filled. That makes its timing misleading. Both database files should already be on disk before the first timed statement runs, so every statement's time reflects only its own work.

Today ReplayHotelTrace opens the SQLite file in WAL mode with synchronous=FULL. Unless OursOnly is set, it fills that file with CopyTables and then starts timing statements. The pages CopyTables wrote are still in the WAL and the OS cache, and our copy of the database may also be unflushed. So the first statement that commits on either engine pays for the checkpoint and the fsync of everything before it. One engine's first timing then looks far worse than it really is.

My fix has two parts, and both run before any timing. For SQLite, I force a wal_checkpoint(TRUNCATE) so the copied pages move into the main file and the WAL is emptied, then fsync LiteFile. For our copy, I fsync Copy always, including when OursOnly is set, because that file is timed either way.

I considered committing a dummy statement first, but that would leave the cost hidden inside the engine's own path. An explicit open, fsync and close is simpler and is a plain POSIX call, which needs fcntl.h and unistd.h. A failed open or fsync should throw with the file's name, and the handle must be closed before the fsync result is checked.

A test should check that replay still works in both modes. It should also check that the WAL is empty after setup in the full mode.